Searching the root of a sparse board with no slack is slower than it needs to be. With fewer than seventeen held digits such a board has either no solution or many, and the walk to the first completion is short. Full propagation makes each node dearer without shortening that walk. The root search on these boards should be cheaper, with proper puzzles and boards with slack still getting the full rules.

Today `Suchstand::Anfang` always propagates with every rule, and `Fixpunkt` already accepts `Regeln::NurEinzelne`. So I want `Anfang` to take a `Regeln` argument that defaults to `Alle`. That keeps every current caller unchanged. The `enum class Regeln` is declared after `Suchstand` in this header, so it has to move above the struct for the default argument to compile.

The caller, probably the guide in `Wegweiser::Anfangen`, decides when singles apply: only at the root, with no slack, and below the unique-puzzle givens threshold. If the short in-order search does not end there, I must not give up. I need a way to upgrade the already propagated state. `Fixpunkt` with singles clears the unit marks, so an upgrade has to mark every unit unsettled again and rerun the fixpoint with all rules. I will add `AlleRegelnAnwenden(Suchstand&)` for that, returning false on refutation.

Tests should check three things: a sparse unsolvable board still reports zero solutions, including a refutation that only appears after the upgrade; a sparse solvable board finds its first in-order completion; and proper puzzles behave as before.